Building the test suite with GCC produces compiler warnings. Unbraced `if`/`else` bodies around GoogleTest `EXPECT_*` macros draw dangling-else warnings, and a custom `operator delete` draws a mismatched-new-delete warning. The tests should compile cleanly, so that real warnings are not lost among these.

In the form-picture test, the loop over `view->elements()` has no braces. Its body is an `if` on "Off and disabled" that checks `EXPECT_LT` on the alpha, followed by an `else if` on "On" that checks `EXPECT_GT`. `EXPECT_*` expands to its own `if`/`else` inside a guard, so the `else` probably still binds to the outer `if` as intended. GCC cannot tell that from the written text, and it warns about an ambiguous else.

I want to keep the checks exactly as they are and only give each `if` body and the loop explicit braces. That way the binding is plain to a reader and to the compiler. Turning the warning off would also hide real ambiguities. The same pattern appears in other tests, where a bare `if` guards a single `EXPECT_EQ` or `EXPECT_TRUE`, and I brace those the same way. For the allocator, the malloc/free pairing is deliberate, so a scoped pragma with a comment fits better there than restructuring the code. The tests' assertions do not change. What matters is that the build is warning-free and the same checks still pass.